The sound port class has grown a few long member functions. The capability scan, the live-position computation and the buffer queueing each mix several concerns and repeat the same block of code. They should be split into smaller, named pieces with no change in behaviour, so that device quirks and position handling are easier to read and test.

ScanCapabilities does three jobs in one body. It sets the pec_ quirk flags by matching device names such as "SB16", it widens maxFormat_ from the capability bits, and it probes QueryFormat(44100, 3, 2) for 24-bit support. The widening copies the same five fields from a SampleFormat::Make result twice, once for 2 bytes per sample and once for 3. I'm moving the name matching into its own method and the widening into another. A small helper sets the max format width, and both the 16-bit and 24-bit cases call it. The order stays the same: the width, then the rate, then the channels, then the probe.

Queue ends by calling AddBuffer and retrying after Prepare. I'm moving that part into a submit helper that returns false when the driver refuses. GetLivePosition folds the sixteenBitOnly lag correction into its own body, so I'm pulling that correction into a separate method. I'm also declaring a helper that smooths the position between coarse driver readings. Its body and callers still need a close look to confirm the behaviour does not change. Tests should pin down the max format reported for 16-bit and 24-bit devices and the corrected position above the 4000-byte threshold.